In the score query dialog, the 统计日期 column is too narrow for the text it holds. A record's date shows year, month, day, hour, minute and weekday, as in "2026年1月10日8时0分 星期六", and these get cut off. I want the column wide enough for any date a record can hold, in the list's actual font. The dialog should also grow so that every column still fits beside the list's vertical scroll bar, but never beyond the screen's work area. Right now users cannot read when a score was recorded without resizing the column by hand.

The constructor takes the column captions and widths from the ScoreColumns table. The date column is fixed at 140 pixels. The 错误 column has width 0, which means it keeps whatever default the list gives it. Nothing checks the date column against the text it will show. The dialog and list view keep their design-time widths, so the full date string plus the scroll bar does not fit.

I could ask the list view to autosize the column. The list is virtual, though, filled row by row through OnData. Autosizing would only measure what is present now, would give nothing for an empty list, and would have to run again after every query or sort. I would rather size once for the worst case the format allows, which does not depend on the data.

I build that worst case with ScoreDateText itself on a TScoreTime of 1111/11/11 11:11. That gives every number its longest digit count. I then swap each '1' for whichever digit is widest in this font. The swap cannot touch a Chinese character, because GBK bytes for those are never the ASCII '1'. I repeat this for all seven weekdays, since the weekday names differ in width, and keep the widest result.

I measure on a screen DC with the list view's font assigned. I detach the handle before releasing the DC, as other code here does. I add a small padding for the space the list view leaves around cell text. The column never gets narrower than its current 140.

Next I add up all the column widths, plus SM_CXVSCROLL and two SM_CXEDGE for the list's frame. I grow the client width to that total, but cap it at the work-area width minus the window frame, so the dialog never runs off a small screen. I do not shrink it below its present client width unless the work-area cap is narrower. The list view is then stretched to the new client width. On a narrow screen, horizontal scrolling in the list still covers whatever does not fit.

A test should fill the list with a long date, such as a two-digit month and day with a long weekday. It should then check that the date column is at least as wide as that text's measured width, and that the dialog's client width covers the columns plus the scroll bar unless the work area limits it.